When a table's first column is shaded, the change of background down its left edge is taken as a border between two panes, such as a side bar next to an editor. The table is then cut in two and read column by column, and each row's label comes apart from its values. A real side bar beside an editor should still be split and read first. A table with a tinted first column should stay whole, so its cells keep reading row by row. This matters because tables read that way come out in the wrong order.

Right now `split` takes the first candidate edge that no text line crosses, as judged by `crossedByText`, and cuts the lines there. Nothing else is checked. A shaded first column gives a change of ground just like a side bar does, and no word crosses it, so it passes. The table gets treated as two panes. The left column is read in full before the right, and every row loses its pairing.

What tells the two cases apart is how the rows line up. In a table the cells on each side of the border share baselines row by row. In two panes the baselines only meet where the line spacings happen to agree. A short file list beside a long source file may meet every one of its own rows, but it covers only part of the editor's rows. So I take each line's words on one side of the edge, where `sideOf` puts them, as one piece. Its baseline comes from `medianBaseline`, which means including the line segments header. Its height comes from the united box of those words. Two pieces pair up when their baselines are within 0.2 of the smaller height. I need that share of pairing to reach two thirds in both directions, left to right and right to left. Checking both ways matters because the one-way share from a short list would wrongly pass. The two-thirds bar leaves room for a few empty cells in a table. An edge whose rows line up is skipped, and `find_if` goes on to the next candidate. I considered a looser test, such as any overlap in rows, but that would also merge side bars whose first rows happen to line up with the editor's.

There are edge cases. If one side is empty, there are no pieces on that side and the edge is not counted as lining up. The `!left.empty() && !right.empty()` guard also prevents dividing by zero in `shareWithPartner`. Baselines on a tilted page would drift apart, and that could hide alignment. The caller handles levelling separately, computing `pageTilt` once over all lines and applying `levelled` per pane after the split, so this check works on the raw lines. That interaction probably needs a look.

The existing side-bar test needs more code lines than file names: five code lines against three names. That way the editor's share of paired rows stays below two thirds and the split still happens. A new case adds two more names so that every row pairs up. The test should check that the first line read is "README int main() {", which shows the edge is ignored and rows are read across.